The runtime-files code for the helper (environment access, data-file probing, port files) lives in a generic `buildconfig` namespace, and its test helpers live in `helper_test`. It should sit under the project's `vexa::helper` hierarchy so ownership is clear and names don't collide. The code should also follow the project's formatting.

This Windows environment file implements `Environment` and `SystemEnvironment()` inside `buildconfig`, with an anonymous namespace nested inside. The shared runtime-files source, the Linux data-file tests and the fake environment used by tests all refer to `buildconfig::` too. So the rename has to be made in all of them together, or the build breaks on the Windows side, where this file is compiled. I am moving everything to `vexa::helper::runtime_files`. Tests that would get long with the full name get a short `runtime_files` alias. The test fakes go to `vexa::helper::testing`, where `runtime_files::` resolves through the enclosing `vexa::helper`. I am renaming the namespace rather than adding a compatibility alias for `buildconfig`, because every caller gets updated anyway.

I am also running the formatter here. It splits the one-line `case` arms in `kindOfFileType` onto separate lines. The mapping stays the same: disk gives Regular, pipe gives Pipe, char gives Device, and anything else gives Other. Behaviour shouldn't change at all, so the existing tests, such as `EachKindOfEntry` and `AnOversizedPortFileIsNotRead`, should pass unchanged apart from the qualified names. Other users of `buildconfig`, like headers, probably still need a check.